When someone deletes a person from the working list after syncing it with the CardDAV address book, the next sync does nothing about that card. It stays on the server and the user is never told, so the two sides quietly drift apart. Sync should notice these people, list them in the preview and the summary, and ask whether to delete their cards on the server too. Deleting must stay the user's choice. A card that someone else changed on the server since the last sync must not be deleted. The result should say what was deleted and what was kept.

Right now `planSync` goes through the recorded cards and the people here. It builds Create, Update, Conflict and Absorbed steps for people who exist. A record from an earlier sync that no person here claims simply produces no step. `runSync` therefore never touches that card, and the record itself survives the final `erase_if`, because that only drops records whose href is in `plan.gone`. The header promises that nothing on the server is deleted. That is still the right default, but it currently means the user has no way to delete the card at all.

I want a new step kind, DeletedHere, that `planSync` emits after its existing loop. It covers each previously known record, `r < firstNew`, that no one claimed. The record must also be really ours: it has a local UID or local facts, and it is not the `kKeptApart` marker for a server card kept beside after a conflict. That marked record has no counterpart here by design, and treating it as a deletion would be wrong. Finally, the card must still be listed with the same etag we recorded. If the server changed it since, that is somebody else's opinion about the person, and I leave it alone rather than raise a conflict. If it is not listed at all, it is already gone and handled by `plan.gone`. For the step name I take the FN fact from the recorded local facts, falling back to the href.

I could delete these cards automatically, but that breaks the "never overwrite or delete unasked" stance the engine is built on. So the plan gets a `deleteRemoved` flag, defaulting to false, like `deleteAbsorbed`. When it is off, `runSync` reports the name in a new `keptThere` list and makes no write. When it is on, it calls `transport.deleteCard` with the recorded etag, so the delete is conditional like every other write. A 2xx response clears the record's local UID and facts, journals it, reports the name in `deletedHere`, and adds the href to `forget`. A 412 becomes a conflict and any other status becomes a failure.

The `forget` set already starts as a copy of `plan.gone`, but the final `erase_if` reads `plan.gone` directly. I switch it to `forget` so a card deleted this run is dropped from the state. Otherwise the next plan would still see an unclaimed record whose card is no longer listed. The progress total must count these deletes only when the flag is set. `summary()` appends "、ここで削除 N 件" only when there are any, so the existing summaries keep their text. The header comment, `SyncStep`, `SyncPlan` and `SyncResult` get the new kind, flag and lists.

The dialog code has to follow along. It collects the DeletedHere names into the preview and counts them when deciding there is nothing to send. It asks a separate question with "削除する" and "残す", adds the deletes to its write count only when they are confirmed, and reports both result lists.

A test should sync three people, then drop two here, one of them changed on the server in the meantime. The plan should show exactly one DeletedHere and the extended summary. Run unasked, it should keep the card, report it in `keptThere`, and make zero writes. Asked, it should delete only the unchanged card and leave the changed one. A following sync should then write nothing and report nothing kept, which shows the record was forgotten. The existing settled-conflict test should also check that the kept-apart card never shows up as kept there.